The debug log (MeridDll_LoggerDebug.log, next to the DLL) grows without limit while debug logging is switched on. On a till that runs for weeks it can fill the disk. I want a size cap: when the log reaches it, the current file is moved aside to a single ".1" backup, replacing any older one, and a fresh log starts. That keeps the total near twice the cap. The cap should be set in KB with DebugLogMaxKB in the [Logging] section of MeridFiscal.ini. 0 means no cap. A missing or unreadable value means a sensible default.

Today `loggerDebug` hands each message straight to the writer in the thread-local `LogModule`, and nothing ever looks at how big the file has become. `InitDebugLog` creates the writer with mode 3, the file path and the source name, and that is all. Once debug logging is on, the file only grows.

I don't want to ask the filesystem for the file's size on every debug line, because that call would sit on a hot path. Instead I keep a running count in `LogModule`. `InitDebugLog` seeds it from the file's current size, so a kept log counts toward the cap, and `loggerDebug` adds the message length plus a fixed overhead for the writer's time stamp, tabs, tag and line end. I estimate that overhead at 33 bytes. The count is an approximation, which is fine for a cap. The cap itself is read once, at init, from the ini file. Only up to nine digits are accepted, so the multiplication by 1024 cannot overflow. Empty text, a value that is too long or anything with a non-digit falls back to the default of 10240 KB. An explicit 0 turns the cap off, so only a zero cap skips rotation.

When the count reaches the cap, rotation has to release the file before touching it, so the writer is reset first. Then the file is copied over ".1", the original is removed, and a new writer is opened with the same mode and source name. I put that setup in one helper. `InitDebugLog` keeps its own copy of those lines for now, which is worth unifying later. I wrap the rotation in `ignoringFailure`, because logging must never throw into the caller. If the copy or the removal fails, the writer is not reopened, though the count is already back to zero. In the worst case that means a lost log, not one missed rotation. `loggerDebug` now returns early when there is no writer, so nothing is counted while debug logging is off.

One thing still needs a look. `module()` is thread_local, so each thread keeps its own writer and its own byte count. If several threads write the same file, each one undercounts it, and two of them could rotate independently. In the common single-thread case this works as intended.

The test should drive a fresh thread that logs 60 lines of about 48 characters each, under four configurations: a cap of "1", "0", "word", and no ini at all. With a 1 KB cap the ".1" file must exist. The live log must stay within 1024 bytes and contain the last line but not the first, and ".1" must stay within a small margin over the cap. With 0, a non-numeric value or no setting, the output is far under the default, so no ".1" appears and the first line is still in the log.